The bridge code carries the same unsigned left-shift helper for scaling managed 64-bit counts in two places. Each copy has its own comment, and one of them only lives in a local anonymous namespace. The field readers also expose accessors that nothing uses, and the customization-spec parameter is named "specs". The wanted outcome is one shared definition with a single explanation, no dead accessors, and names that say what the vector holds, so the helpers stay consistent.

Right now MegabytesToBytes in the host reader writes out the cast-to-uint64_t shift by hand. A second file has its own ScaledLeft in an anonymous namespace, which MemoryLimitBytes uses. Both carry the same "unsigned shift" comment. I'm moving ScaledLeft into the shared field-reader header as an inline function placed after the reader classes, with a single comment about shifting negative counts without signed overflow. Then I delete the local copy and have MegabytesToBytes call ScaledLeft. I also remove the Object() and Class() accessors from both reader classes. They look unused, but I'll check callers across the project before dropping them.

Renaming GetCustomizationSpecInfo's parameter to "customizations" changes the header declaration and probably the definition too. That has no behavioural effect. The inert-query test only renames its local vector to match. It should still pin down that an inert bridge returns 0, leaves both vectors untouched (one VM named "kept", two customization entries), and records no probe calls or log entries.